When a worksheet or a class overview goes to a printer that stops taking pages partway, for example one that runs out of paper, printing still reports success. The pages that could not be started are drawn over the last page that was accepted, and the teacher gets no warning that the printout is incomplete. A refused page should count as a failed print. The user should then see the German reason "Der Drucker nimmt keine weitere Seite an." This should hold both for a multi-page worksheet and for a long class overview.

In the overview printer, `PageWriter` calls `device_.newPage()` when a row no longer fits and ignores its return value. It then restarts the page layout as though the page had turned. A device that refuses the page therefore gets every later row drawn over the last accepted page, and `paint` still ends the painter and returns true. The handout printer probably has the same blind spot for its task and answer pages and needs the same check. Both printers also carry their own copy of a small `setError` helper, so I will share one `setErrorText`, plus the refusal text as one constant, next to the other printing helpers in the sheet printer header.

I could stop drawing at the first refusal. That would mean threading an early exit through every row, rule and summary call in `paint`. Instead, `PageWriter` records the refusal in a flag and drawing carries on to the end. Just before `painter.end()`, `paint` checks the flag and returns false with the message. The output is garbage either way. What matters is that the caller learns of it and that a PDF export made in memory is thrown away. On this early return the painter is still active, and its destructor should end it, which is probably fine but worth confirming. A document that fits on one page never asks for a new page, so it is unaffected.

To test this without a real printer, I will subclass `QPdfWriter` so that `newPage` always returns false, like a printer out of paper. Two cases go through it. One is a handout whose tasks need more than one page, painted through `HandoutPrinter::paint`. The other is an overview of 80 empty rows, which certainly overflows a page. Each case must return false and leave exactly the German refusal text in `error`.